The parser back-end only works with libxml2 releases that keep the error handler and the external-resource opener as per-thread globals. Newer releases change the error callback's signature and move these hooks onto the parser context, so the code either no longer builds or loses control over error reporting and over which external files may be read. Parsing, schema loading, XPath error handling and the entity-expansion guard should all build and behave the same on both older and newer libxml2. That includes first-failure reporting, schema fault positions and the rule that the network is never used.

Today `lxParseSession` saves `xmlStructuredError`, `xmlStructuredErrorContext` and `xmlParserInputBufferCreateFilenameValue` in its constructor. It installs its own `report` and `open_resource` and restores the saved ones in its destructor. `report` takes an `xmlErrorPtr`. `open_resource` returns an `xmlParserInputBufferPtr` built from the bytes it found. Schema validity faults get their position by reaching into `parser->input->line` and `col`. All of this leans on libxml2 internals and globals that newer releases deprecate or change. The error callback's pointer type differs between releases, probably const in the newer ones, which is why the XPath and command-line error callbacks break too.

I'll put every version difference behind one compatibility header. It provides an `Error` type for the callback argument and a `Place` accessor for line, column and offset. It also offers a `set_hooks` that fits handlers onto an `xmlParserCtxt` or an `xmlSchemaParserCtxt`, and a `ThreadHooks` RAII member. On older libxml2 that member does what the constructor and destructor do now. On newer libxml2 it does nothing, and the session instead exposes `attach` for each context type. I considered keeping the global swap and adding `#if` branches inside the session, but every caller that creates a context would then need its own conditionals. I'd rather have one place that knows the library version.

`open_resource` becomes `read_resource`, which only fills a byte string and returns a bool. The helper then wraps those bytes in whatever input type the library wants. The null-URI check moves into the helper. A session byte counter, `resource_bytes`, is exposed; the loader probably needs it to weigh expansion against the document plus external resources. In the loader, newer libxml2 stacks entity text as inputs on the same context rather than always resuming at the same offset. So detecting a nested lookup has to compare the place at the reference's input depth, not just the current input. Weights should look up inner entities in `entity->doc`, not in the main document. Every site that creates a parser or schema context still needs a look, to be sure it calls `attach`.

Tests should pin down several things on both library lines. The first error is the one reported. A schema validity fault takes the parser's line and column. A non-file URI fails with the "network is never used" message. Provided resources and files read are still recorded. Nested sessions restore the previous handlers. Expansion counting stays per reference for both attribute values and content.